Plain template text is written to the response one token at a time, each with its own white space, although nothing in it needs interpreting until the next "<". That is slow on pages that are mostly plain text. The output must stay byte-for-byte the same, limits included.

Today Interpret calls NextToken in a loop, and every token that is not "<" goes to write_if together with lexer.whitespace(). So each word, number or operator of ordinary HTML costs a full classification and a separate write. I want the lexer to copy the run up to the next "<" (or the end) in one call, which Interpret writes once if it is non-empty. Then NextToken gives either "<", handled as before, or kTokEnd, which returns 1 as the old loop did. Simply buffering inside write_if would still pay the per-token scanning cost, so the saving probably has to come from the lexer itself. PreScan reads text the same way and should use the same call.

The risk is drift from what the tokens would have produced. Runs of white space are clamped to kMaxWhitespace, tokens to kMaxToken, and a read limit may cut the text. The white space after the last token has to stay unread, so the "<" path and the end path see it exactly as before. This holds only in kRefHashIsChar mode, which Interpret sets. A test should compare the one-piece read against token-by-token reading, with the same tokens and white space following. It should use random texts that include long runs, over-long words and numbers, operators, "<" and a limit.